The `summary` help text lays out `--format text` differently from `--format csv` and `--format jsonl`. Its description starts further right than theirs, so the option list looks ragged. All three should read as one aligned column, and the text must still say that text is the default.

In kSummaryHelp, the `--format csv` and `--format jsonl` entries put the option name in a fixed left column and start their descriptions at the same indent as the wrapped continuation lines. The `--format text` entry carries "(default)" in the label, followed by extra spaces. That pushes its first description line past the column the other entries and its own continuation lines use, so the block looks misaligned.

I could shorten the label, but "(default)" is the only place the help states the default, so I keep that information. I move it into the description as "(the default)", so the label matches the other two and the description begins in the shared column. That first line grows, so I rewrap the whole paragraph, keeping every line within the width the neighbouring lines use and leaving the wording unchanged. The usage string elsewhere also gains the `summary` command. A test of the help output should check that all three `--format` descriptions start at the same column and that "(the default)" still appears.